The hostile-inputs test file does not build on Windows: it includes sys/stat.h unconditionally and calls mkfifo, which Windows lacks. One folder case cannot work there either, since Windows forbids < and > in folder names. The tests should build and run on Windows, skipping only what the platform cannot set up.

Today the file always includes sys/stat.h, and outsideTextShowsAsText always makes a named pipe called "fifo" in the temporary folder with mkfifo before changing into it. mkfifo does not exist on Windows, so the whole test binary fails to build. I guard the include and the mkfifo call with Q_OS_WIN. I keep the rest of the test running rather than skipping it all, because only the pipe differs. On Windows the markup's target file is simply missing, which still shows outside text as text. A comment at the call says so.

The "folder" row is different. It creates a directory named after the hostile text, and that text probably holds < or >, which Windows rejects. So that row calls QSKIP on Windows, placed before the mkdir. The scope guard that restores the working folder is already set up by then, so the skip leaves the current folder restored. The other test files get the same kind of guards, each in its own way.